Watching the show today is all or nothing. It starts at the beginning, and only Escape and the screenshot key do anything. Viewers want player-style keys: full screen on Alt+Enter or F11, pause on Space, seek with the arrows, change scene with Page Up and Page Down, restart with Home, and volume with + and -. People making captures want to record just part of the show with `/from`, `/to` and `/start` in seconds, and to pick the upscale and quality with `/scale` and `/quality`. A real-time clock and the peak memory use would also help when measuring performance.

Today `PlatformCommandLine` takes `/capture`, `/rate` and `/data` out of the words, each with a value through `TakeValue`. Everything else is joined back into the show's command line. `PlatformPollEvent` reports a quit or a key down, but only the SDL key code. The show can ask for just two key codes, `PlatformKeyEscape` and `PlatformKeyScreenshot`. That leaves no way to tell Enter from Alt+Enter, and no place to turn keys into player actions without spreading SDL constants through the show's code.

For the new switches I am following the existing pattern: one branch per group, using `TakeValue`, with the "needs a value" error when the value is missing. Times go through `strtod`. I accept a value only if the whole string was consumed, the number is finite, and it lies between 0 and 100000 seconds. Otherwise the error says it must be a number of seconds, 0 or more. Absent times stay at the header's -1, so "not given" is distinct from 0. `/scale` goes through `strtol` in base 10 and must be a whole number from 1 to 8, which is a sane nearest-neighbour factor for ffmpeg. `/quality` stays a raw string here. Its meaning (crf, preset) probably belongs to the capture code that holds `choices`. I still need to check where that string is interpreted and validated.

For keys, the event gets a `modifiers` field. I fill it from `keysym.mod` on key down and reset it to 0 at the top of every poll, with `type` and `key`, so a quit or empty poll never carries stale bits. I am choosing one mapping function, `PlatformControlOf`, that returns an enum of controls. The alternative the code suggests is one `PlatformKeyX()` getter per key, which would not scale to nine controls with alternatives and a modifier condition. With the mapping function, SDL stays inside this file. Enter and keypad Enter count as full screen only with Alt; otherwise they are nothing. F11 needs no modifier. Plus also answers to `=`, because that is the unshifted key on most layouts. Keypad plus and minus map the same way as the main keys.

For measuring, I am adding three helpers. `PlatformRealSeconds` uses a steady clock counted from its first call, independent of the show's possibly captured clock. `PlatformPeakMemoryBytes` reads `getrusage` and scales `ru_maxrss` by 1024, because Linux reports KiB; it returns 0 if the call fails. `PlatformSleep` wraps `SDL_Delay` and clamps negative values to 0, so a paused loop can yield the processor.

Around this change, the header has to declare the new fields, enum and functions, and its comment for `PlatformCommandLine` has to list the new switches. The video layer gains full-screen toggling and visibility queries to go with the full-screen control. The capture code takes scale and quality choices instead of its fixed factor and crf. I still need to check how the main loop uses `PlatformControlOf`, the times and the sleep, and whether `/to` before `/from` is rejected somewhere. Only the last error message is kept when several switches are wrong.

Tests should cover the following. Valid and invalid times: "12.5", "0", "-1", "abc", "3x", "inf" and values over 100000. Scale 0, 1, 8 and 9. A trailing switch with no value. The switches must be stripped from the returned command line. For controls: Enter with and without Alt, F11, `=` and keypad plus, and a quit event mapping to none.